When a tape cartridge is unloaded and reloaded in the middle of a job, or swapped for another one, the drive raises a unit attention saying the medium may have changed. The tool then carries on as if nothing happened, so it may read from or position on a different cartridge. What we want is this: after such an attention, the tool confirms the cartridge is the same one before reading anything. On a reload it warns and puts the tape back where it was. If the cartridge is a different one, the run ends before any of its data is used.

Today `TapeDrive` keeps a cursor and retries locates past unit attentions. `read_position_on_tape` takes whatever position the drive reports. Nothing records what cartridge the job started on, so a medium-change attention (6/28/00) is treated like any other transient attention. After a swap the cursor and later reads could silently belong to another volume. I need an identity captured once the drive is ready: the cartridge memory serial number, barcode and volume identifier, read through a quiet single-attribute read. I also want the first record of partition 0, the VOL1 label, kept when a read happens to meet it. I'll add a public `learn_identity()` and keep the state in `identity_`, `identity_known_` and `first_record_`.

Each attribute may be absent, so each is optional. The comparison must treat a missing value differently from a differing one. `check_cartridge()` goes before and after locates and position reads. Reads will also need hooking, which still needs a look. When `param_.medium_changed` is set after READ POSITION, the check runs and the position is read again, because the tape now stands elsewhere. The check itself issues commands, and those can meet the attention again. `checking_cartridge_` guards against recursing into the check. In `locate_object` the report has to be copied, not held by reference, because `check_cartridge` issues commands that overwrite the last report.

Separately, reads that no retry can mend get a fatal message the operator can act on: an encryption key missing, a hardware failure, or no medium. Tests should pin down three things. A reload with a matching identity warns and restores the position. A mismatch in serial, barcode, volume or label ends the run before data is consumed. A nested attention during the check does not loop.